The layer's device checks hide driver failures. When a query about a device fails, its SVM support, type, maximum allocation size, platform, extension list or SPIR-V support silently reads as zero or "absent". A failed device or context listing looks like an empty one. So a transient driver error can make the layer step aside, or start translating SPIR-V, for one call and not the next. Every decision also costs fresh driver calls. I want a device's answers to stay fixed for the whole process. Real driver errors should reach the application as the failure of the call that needed them.

Today each property is its own driver round trip. `deviceValue` returns `T{}` whenever `clGetDeviceInfo` fails, and `deviceSvmCapabilities`, `deviceType`, `deviceMaxAllocSize` and `devicePlatform` all build on it. `deviceHasNativeUsm` and `deviceAcceptsSpirv` ask for a text query each time and read an empty string on failure. `layerServesUsm(Device)` turns an error into `false`. `contextDevices` and `platformDevices` return an empty vector for any failure. So "the driver said no" and "the driver failed" look the same. That matters most for SPIR-V: a failed IL-version query reads as "does not accept SPIR-V", which sends the device down the translation path.

I will gather everything the layer decides from into one record per device. It holds the extension list, the SVM capabilities, whether the IL version mentions SPIR-V, the type, the maximum allocation size and the platform. `deviceCaps` fills it once and returns either CL_SUCCESS or the first query's error. The decisions become pure functions of that record: `hasNativeUsm`, `layerServesUsm` and a new `layerTranslatesSpirv`, which is true when the device lacks SPIR-V and has coarse-grain buffer SVM. They cannot fail and cannot change between calls. I could instead keep the per-property helpers and just add error outputs. That would still cost a driver call per decision and leave two questions about the same device free to disagree after a transient failure, so I prefer the record.

The cache is an unordered_map keyed by `cl_device_id` under a mutex. It is allocated with `new` and never freed, so it stays usable through process exit whatever order destructors run in. I ask the driver without the lock held, so a slow driver does not serialise unrelated threads. If two threads miss at once, both ask and `emplace` keeps the first result; both then see that same stored copy. A failed ask stores nothing, so the next call asks again rather than fixing an error in place for the life of the process.

Some edge cases need care. Drivers that do not know CL_DEVICE_SVM_CAPABILITIES or CL_DEVICE_IL_VERSION answer CL_INVALID_VALUE. For those two queries only, that means "feature absent", not an error. The extension list, type, maximum allocation size and platform must succeed. `clGetDeviceIDs` returning CL_DEVICE_NOT_FOUND is a real empty platform, so `platformDevices` reports success with no devices. Both listing functions now return the driver's code and clear the vector on failure, so no caller sees a half-filled list.

Every caller of the old helpers has to move to `deviceCaps` and pass its error on as the failure of the API call it is serving. That includes the context, program, kernel and USM paths, and the extension-function lookup. The header loses the old declarations and gains the record and the new signatures. I still need to check that no caller keeps relying on an empty list meaning failure.

Tests should pin down several things. A failure in a set-up query fails the application's call with the driver's error and leaves no live objects behind. The same call works once the driver recovers. CL_INVALID_VALUE for SVM or IL version reads as the feature being absent rather than as an error. Because device answers are now cached, an existing test that forces a failure on one device-info query may need to target a query the layer forwards rather than one it has already cached. The fault sweep should also cover a device with buffer SVM only, so that the layer's own driver calls get faults injected too.